Moving a directory's JOUR.SH journal into an Oracle table keeps every record in memory until the rows go over, about 60 bytes plus the text line each, so a million records cost 100 to 200 MB. Large journals can make the move, and the program hosting it, run short of memory. The move's memory use should no longer grow with the size of the journal. Everything else must hold as now: the editor alias is locked only while reading, the table appears whole or not at all, and no leftover files remain after the move, however it ends.

Today ReadJournal opens JOUR.SH through a BtrieveWorkspace on the editor alias and pushes each record into a std::vector<JournalRecord>. Each record holds a moment, three doubles and an AnsiString line. InsertRows then opens a TOraQuery on a SELECT of the working table, fills SQLInsert with an INSERT text, and for each record calls BeginInsert, writes the five fields and calls PostChanges. The whole journal therefore lives in memory at once. On top of that, the query probably keeps its own copy of every posted row in its record store. The header comment already admits 100 to 200 MB for a million records.

The reading cannot simply stream into the inserts. The design deliberately lets go of the alias lock before any row is sent, so that a slow or frozen Oracle server holds up only this move and never another program using the alias. So the records must wait somewhere between the read and the send, and that place should not be memory. I will add a JournalCopy that appends records to a scratch file in the temporary folder, opened so that the system deletes it when the move ends, whether it ends by return, exception or a dead process. ReadJournal builds it, appends each record, calls Rewind, and hands back a unique_ptr. MoveRecords and InsertRows take a JournalCopy& and read it with ReadNext one record at a time. The JournalRecord struct moves out of this file and into that copy's header.

I create the copy before the workspace on purpose. If the temporary folder cannot take a scratch file, the move fails before the alias is held at all. The other order would fail later, after holding the alias and reading part of the journal. StoredTextLine still turns an empty line into one blank, and a record without a valid moment still stops the read.

For the sending side I drop the TOraQuery. A dataset opened on the table keeps what it posts, which would undo the point of the change. Instead I use a TOraSQL with the same INSERT text, prepared once, with the five parameters looked up by name and set to ptInput. Each record binds its values the way a query's fields would hand them over: a date-time, three floats and a string. The floats are exact to the last digit of a card number, since the text form has only 15 digits. STROKA gets a size of 100 to match its VARCHAR(100) column. After binding, Execute runs, and nothing keeps the row once it is sent. The transaction from the lock to the rename in MoveRecords is untouched, so a move that dies part way still leaves none of its rows.

I also update the header comment: the records wait in a scratch file and the move's memory does not grow with the journal. The rest stays true: a directory where the dictionary cannot be installed is still found only after the database has answered.

Tests should pin down several things. Every record arrives with the same moment, numbers and line as before, including an empty line stored as one blank and a full 100-character line. Card numbers survive exactly. No scratch file is left in the temporary folder after a successful move, a failed insert, or a lost link. A temporary folder that refuses the file fails the move before the alias is held. A large journal should run without memory rising in step with the record count, which is worth watching in the bench rather than asserting in a unit test.